Whether the plumes of neighbouring ports of an outfall merge is a run setting the user can change, but the case file does not keep it. Once a case is saved and reopened, the choice is gone. The setting should be saved with the other run options and read back on open. Older files that lack it should still open and behave as they did, with merging on.

The run options side stream currently holds two "name value" lines, continuous and max_time_steps. FormatRunOptions writes them and ParseRunOptions reads them back, checking each value, and ParseRunOptions passes over any name it does not know. That makes adding a third line, merge, the natural fit. A separate stream or a new place in the case stream would both be wrong: the comment in SaveCase keeps run options out of the case stream, and the stream format was meant to be extended this way. Files written by older builds have no merge line. The RunOptions default for m_bMergePlumes therefore has to be true, so those files keep merging. Older programs reading a new file skip the unknown line.

When parsing, I accept only "0" or "1", the same as for continuous, and return a plain error message otherwise. SaveCase and OpenCase then carry the field in both directions. The JSON case reader and writer get a merge_plumes key that defaults to true. A test should round-trip merge off through FormatRunOptions and ParseRunOptions. It should also check that a stream without the line gives true, and that a value like "2" is rejected.